Every call that opens a connection by definition name sets up a new physical link. That costs a full connect, with its server round trip, each time. Links to the same definition should be reused once they are given back, with a way for a definition to opt out. In-memory SQLite databases must still get a fresh link every time.

Right now Connection::openDefinition looks up the definition and calls open, which runs makeBackend and then Backend::open. So every lookup by name pays for a physical connect. I want a process-wide pool that lends idle links per definition. For that, the pool has to build backends itself, so makeBackend moves out of the anonymous namespace and gets a declaration in the backend header. The pool also needs a way to decide, before lending an idle link again, whether that link still works. A real query would add the round trip I am trying to save. So I am adding a virtual Backend::alive() whose default just returns isOpen(). Drivers that can detect a dead socket cheaply can probably override it.

There are edge cases. In-memory and "file:" SQLite databases die with their link, so they bypass the pool, and so does "Pooled=False". The default move operations would drop a lent link, so move-assignment must call close() first so the link goes back to the pool. Deactivating the definitions and clearForTesting must also clear the pool. Tests should check physicalOpens and idleConnections: a second openDefinition after close should reuse the link and not count a new open.